The preview window's position sliders and the video edit form's position bar each use their own pair of helpers to convert between a playback time and a slider value. Both pairs do the same job: guard against a zero length or an empty range, and clamp so that a time past the end stays at the end. The only difference is that the edit bar's pair also accepts a minimum. I want a single shared conversion for every seek bar, so the two copies cannot drift apart and the existing edge-case behaviour stays exactly as it is.

Right now the preview model exposes SliderPosition(played, length, maximum) and SliderSeconds(position, maximum, length). The first returns 0 when length is not positive, when maximum is 0 or below, or when played is not finite. Otherwise it rounds played/length*maximum and clamps the result to 0..maximum. The second returns 0 under the same length and maximum guards, and otherwise clamps position/maximum to 0..1 before multiplying by the length. The main form calls these for both preview sliders, with a fixed 1000 when seeking and the slider's maximum when displaying. The video edit form uses TimeToBarPosition and BarPositionToTime, which take a minimum as well as a maximum, and the edit tests cover the same zero-length, zero-range and past-the-end cases.

I'll keep the minimum-aware form for the shared pair, because the edit bar really does pass position_->minimum(). The preview callers can simply pass 0, and their ranges start at 0 anyway. Dropping the minimum would break the edit form, and keeping two signatures would leave the duplication in place. The shared version must preserve every guard: a non-positive length, a range of zero or less, a non-finite time, and clamping at both ends. The edit form's old helpers probably live elsewhere and need to be deleted once their callers move. I still need to check that the edit form's functions treated a non-finite time the same way the preview model did.

The preview model's declarations and definitions go away, and each caller includes the new header. Both test files should keep their existing expectations, rewritten against the shared pair with a minimum of 0. That way they confirm the old numbers still hold: 500 at the midpoint, 1000 for a time past the end, 0 for negative time, zero length or zero range, and 2.0 or 8.0 seconds back from the bar.